The Fiddler boss can't be tested in battle yet. Enemy battle tests load only the ordinary enemies' sprites and strings, so a Fiddler fight in the test harness would lack its sprites and its name text. At the same time, asking for a boss encounter by class name should not produce a plain generic battle, because bosses bring their own opening scenes. I want the Fiddler to be a usable enemy that battle tests can exercise like the others.

The test fixture preloads a fixed list of sprite names (goo through knightly_head_spin and sandworm), a few images and one sample. SetUp also installs a string table that names each enemy by its numeric id. A new enemy kind is only testable if its sprites load and its name string resolves. For the Fiddler that means adding "fiddler" plus "fiddler_bottom" to the sprite list, since the boss probably draws its lower half from a separate sheet. It also means adding the 1394:Fiddler entry to the string table. Elsewhere, the enemy factory needs a case that builds Enemy_Fiddler and marks the kind available. It needs to include the bosses header too.

I also don't want make_encounter to wrap a boss in a generic Encounter_Battle. Bosses have their own classes and openings, so I make it return null when info->boss is set and update the header comment to match. The alternative, special-casing the Fiddler by name, wouldn't scale to later bosses. A test should check that the Fiddler is created by make_enemy, that its sprites load without failure, and that make_encounter gives null for a boss class name while ordinary encounters still build. Whether the fiddler sprite files exist under those exact names still needs a look.